The diagnostics config server setup used to drive the LLD diagnostics sink in tests lives only inside DiagSinkLifeTest in the documents test file. Other LLD tests that need the sink to start with the first opened device can't reuse it. Make that setup and cleanup shareable across LLD test files.

Right now DiagSinkLifeTest derives from LldTest and does all the diagnostics work itself. In SetUp it writes an empty configuration to the default configuration file and creates a ConfigServer from that file. It then registers a class factory for CLSID_ZelDiagConfig that returns the server. In TearDown it calls LldTest::TearDown, then StopDiagSink, then clears the factory. Any other test that wants a configured sink would have to copy all of this. So I'm moving it into an LldDiagTest fixture in the shared lldtest header, next to LldTest.

The fixture gets UseDiagConfiguration(config) and does not install anything in SetUp. That way each test can choose its own configuration, not always the empty one. The TearDown order stays as it is: devices close first, then the sink stops, then the factory is cleared. The header needs memory and diag_config_server.h, and the implementation file needs diag_sink.h. DiagSinkLifeTest then shrinks to calling UseDiagConfiguration({}). Its existing tests should pass unchanged, which shows the behaviour is the same.